Pressing F1–F5 on the Linux text console types a stray capital letter into the console line. Those keys send ESC [ [ plus one more byte, and the decoder ends the sequence at the second '[' and lets the last byte through as text. Escape sequences should be read by their real shape, so that no byte of any sequence is ever typed. Bound keys must keep working in every form terminals send them, and unbound sequences must still be ignored whole.

Today the decoder has a ControlSequence state for ESC [ and a ShiftThree state for ESC O. Both treat any byte from 0x20 to 0x3F as "parameter or intermediate" and end the sequence at any byte from 0x40 to 0x7E. The Linux console's F1–F5 come as ESC [ [ and a letter. Because '[' falls in the final range, the sequence ends as "[" with final '[', which is not bound. The decoder returns to Ground, and the letter after it is typed. The lumped range also accepts an intermediate byte followed by a parameter, which is not a well-formed control sequence.

I will follow the standard shape rather than special-case F1–F5 inside the existing states. A control sequence has parameters (0x30–0x3F), then intermediates (0x20–0x2F), then one final byte, so I split the states into Parameters and Intermediates. ESC O takes parameters and a final byte. A ConsoleFunctionKey state handles ESC [ [ and consumes exactly one more byte. With the introducer, parameters and final kept in separate pieces, every new form would need more fields, so I keep all bytes after ESC in one string and make the bound table a list of those strings. A malformed flag covers a sequence that grows past the longest bound one, or one with a parameter after an intermediate. Such a sequence is swallowed through its final byte and gives no key. The feed logic has to be rewritten around this, with inSequence saying whether the byte was taken. A byte no sequence can hold should still abandon the sequence as before. Tests should cover ESC [ [ A entering nothing, intermediate-then-parameter and very long sequences swallowed whole, sequences split across reads, and all the bound forms.